A released Image should act like an empty one. Today, after calling release() on an image whose buffer is still shared, the methods that derive new images (copy, getChannel, convertToGrayscale, convertToRgba, subimage, maximum), converting assignment to another pixel type, and setChannel do not reliably handle that empty state. The other image sharing the buffer should keep the data intact, with the reference count dropping to one. Separately, constructing an image whose pixel count exceeds the index range should fail cleanly with std::bad_alloc rather than overflow.

The operations that produce new images probably assume data is non-null and read width, height and channels to size the result, so a released image may produce garbage or crash rather than an empty result. I want every producer to return an image with a null data pointer when the source is empty, rather than throwing. Converting assignment to Image<unsigned char> should leave an empty image with width 0, and setChannel should throw size_mismatch because the dimensions no longer match. Release must only drop this image's reference, so a sharer keeps its buffer with refcount at 1 and its values unchanged, for example index 17 still reading 0.5.

Image sizes are probably multiplied in int. 65536×65536 bytes and 46341×46341 floats both exceed the int range, so the constructor should check for that before multiplying and throw std::bad_alloc. I choose bad_alloc rather than a new exception type so that callers handling allocation failure already cover this case. The tests should pin down both oversized cases, the null results from every derived operation, and the survival of the sharer.